A date more than a year before 明治 currently converts to 明治 with a negative era year wrapped into 16 bits. 1866 becomes 明治65535年, and year 1 becomes 明治63670年. Such a date should instead carry no era and keep its Gregorian year. The unset date should still give no era. The program also needs a way to tell whether a date can be shown in era form at all, so that a dataset whose fiscal period falls outside the table can be refused rather than processed with nonsense years.

Right now DateToWareki walks GengoTable and, for each named era, writes the era name, sign and the year y − YearOffset + 1 straight into the uint16_t Year field. It stops at the first era whose StartDate the date reaches. A date before the oldest era falls through with that era kept. The year is 1 or 0 if the date is within a year before the era, and negative otherwise, so it wraps. The fallback to the Gregorian year only fires when no named era was found. I want to compute the era year as a plain int first. If it is negative, I clear EraName and EraSign and use the Gregorian year. I keep 明治1 and 明治0, because the header documents them and the tests expect them. I also clamp the stored year so nothing outside 0..UINT16_MAX is ever cast. A Gregorian year like 1 stays 1.

Callers also need a simple predicate: the date has an era and its year is from 1 on. An unset date, a table-less date and 明治0 all fail it. I will add HasEraYear for this instead of having each caller inspect TWarekiRec. The dataset acceptance check can then refuse a bad KISHU/KIMATU. The tests should cover 1866 and year 1 coming out eraless with their Gregorian years. They should pin HasEraYear on the first day of 明治, on 明治1 before that day, on 明治0, on year 1, on the unset date, and on an empty table.